Two tests in the dictionary suite each carry their own copy of the same helper. The helper writes a Latin test dictionary: the given keywords in the given order, each article reading "of <keyword>", over the lowercase letters plus space. The copies are identical and already sit next to each other, so any change to how these fixture dictionaries are built has to be made twice, and the two can drift apart. I want the fixture-writing logic to live in one place. Both tests should stay readable, and their behaviour and assertions should not change.

Right now LargeDictionaryOutOfOrderIsMergedKeywordByKeyword and TheKeywordOrderIsCheckedOncePerStateOfTheFile each declare a units string, "abcdefghijklmnopqrstuvwxyz ". Each also has a write lambda that captures the TTempDir. The lambda fills a TKdbContent with the given kind, the language "latin", one article per keyword with the body CodeBody(u"of " + keyword, units), and CharTableFor(units) as the char table. It then writes name + ".kdb" through TKdbBuilder::Build. The two bodies match word for word. The lambdas also take the keyword vector by value, which copies it on every call for no reason.

I plan a file-local free function in an anonymous namespace placed just before the first of these tests. It takes the directory, the name, the kind and the keywords by const reference. Each test then keeps a thin write lambda that forwards to it, so the call sites stay the same, such as write("main", u"main", {...}). Braced initializer lists still bind to a const vector reference, so those calls compile unchanged. I keep the thin lambda because it captures dir, and the many call sites in each test stay short and unchanged. Calling the helper directly would mean threading dir through every call for no gain.

The helper takes TTempDir by const reference. That only works if dir.Write can be called on a const object, which is probably so, but I still need to check it; if not, the parameter becomes a non-const reference. The units string moves into the helper, because nothing else in either test appears to use it. I'll check that neither test reads units after the lambda before I drop it. The name is generic, so the anonymous namespace keeps it from clashing with similar helpers in other test files.

This is a pure refactor, so there is no new behaviour to test. The pin is that both tests still pass with the same assertions, since they exercise the same .kdb bytes as before. The same cleanup is going on in the CLI tools, where two duplicated KindName switches are being replaced by a shared DictionaryKindName. This test change follows that pattern but does not depend on it.